The sample grid on a table or query source page, and the preview grid on the summary page, show a NULL value as an empty cell. Today NULL cannot be told apart from an empty text. Both grids should show NULL the same way every other data grid in the wizard does. That styled NULL marker should still differ from an empty text and from the literal text "NULL".

Today the sample rows carry plain strings. Build fills unset cells with QString(), and Show makes a bare QTableWidgetItem from each cell text. The preview controller copies the same cells in the same way. So a NULL value reaches the grid as an empty string and loses its meaning. My plan is to make a null QString stand for NULL and nothing else. Three places have to agree on this. When the sample rows are read, a value is a null text only if reader.IsNull(i) says so, and any other value that happens to be a null QString becomes "". Build must fill untouched cells with "" rather than QString(). Otherwise padding cells would show up as NULL.

One mapper helper, NewValueItem, takes a grid cell and builds its item. For a null value it sets the display, foreground and font roles from the shared UNullCell data. Show and the preview both call it, so the styling lives in one place. The preview's column 0 holds the row numbers, so it keeps a plain item. ShownWidth has to measure UNullCell::Text for null cells, because the computed width would otherwise be too narrow for the word. The header row, row 0, is left out of that rule.

A test should pin these down in both grids, using three rows of data:
- An empty string shows as empty, with no foreground or font role set.
- NULL shows the text "NULL" with the shared foreground and an italic font.
- The literal text "NULL" has no styling.
- The column is at least as wide as the NULL word.